Stopping a request does not reach its proxy script. When a script loops, or waits on a slow name lookup, the stop waits for the script's full time limit. Other requests queued behind that evaluation wait as well. Stopping every transaction should end all of them at once. The running evaluator should be killed and its call should return as aborted. Callers waiting their turn should give up, and no script should start once a stop was signalled. The evaluator is also a bare fork of a threaded process, which can hang on locks no thread will release. It should run this program afresh.

Today `RunBounded` forks, and the child runs `BecomeEvaluator`. That sets a parent-death signal, moves the answer pipe to descriptor 3, points the standard descriptors at /dev/null, closes everything else and sets CPU and core limits. The parent sits in `ReadAnswer`, polling the pipe until `AutoProxyScriptTimeLimitMs` runs out. Nothing in that loop or in `CHttpProxyConfig::Evaluate` looks at whether the caller was told to stop. `Evaluate` takes `EvaluationLock` with a plain `lock_guard`, so callers queued behind a looping script block on the mutex for the whole limit. A stopped transaction therefore hangs while its script runs and while it waits for the evaluation lock.

The fork raises a second problem. The parent is threaded, and a copy of it may inherit a held allocator or library lock and then deadlock inside the script engine. I would rather start the program afresh with a dedicated argument, `AutoProxyEvaluatorArgument`, and move the evaluator code into its own place (`Evaluator.h`). The script, and probably the host-service calls, then travel over a single connection the child keeps. A fresh program cannot call the parent's helper pointers, so the parent likely has to answer `isResolvable`, `dnsResolve` and the rest over that connection. That is what lets a stop land while a host service is still blocked. The call returns and the late reply is ignored.

For the stop itself I'll reuse the per-thread stop descriptor in `Winsock` (`SetStopDescriptor`) instead of adding a separate flag. The evaluator's wait can poll that eventfd next to the connection. When it fires, the parent kills the child, reaps it and fails with `ERROR_OPERATION_ABORTED`. The engine side passes its `cancelled` callback into `Evaluate`. Waiting for the evaluation lock then has to become a timed loop that checks the callback, which is why `CancelCheckMs` moves up to namespace scope where both the keeper and `Evaluate` can use it. The integration test expects two distinct reasons, "stopped while it ran" and "stopped before it was run", so the messages have to separate those cases.

There are edge cases. A stop already signalled before the call must not start the script at all, not even its first host service, so the check comes before the spawn. A stop descriptor of -1 must leave ordinary evaluation untouched. The killed child must not be left as a zombie. The descriptor test still expects the evaluator to settle on 0 through 3, but the loader opens libraries briefly while a fresh program starts, so the existing wait-until-settled loop matters more now.

In the evaluator unit tests, the old test found the child with `WaitForChildren(1)`. It now has to find the child whose command line is the program plus the evaluator argument, and check that its `/proc/<pid>/exe` matches ours. I'll add a test where a looping script is stopped through an eventfd: the call returns aborted and no children remain. Another uses a resolve helper that blocks on a condition variable. The stop must return before that helper ends, after which the test releases it and waits for it to finish cleanly. A third starts with an eventfd already set to 1 and checks that a counting `isResolvable` is never asked. Without a stop the same script runs once.

At the engine level, three transactions share a looping script. After an evaluator appears, `StopAllTransactions` must leave no evaluator behind. Exactly one problem message should say the script was stopped while it ran, and the other two that it was stopped before it was run. I'll print the stop latency in both places so slow stops are visible.